The line numbers in guard error messages are what users see in the error box and quote in fault reports, yet a caller can move a guard's recorded line without running anything that can fail. A report can then name a line where nothing went wrong. Each reported line should belong to a step that can actually fail, and tags and line numbers should stay fixed when code moves.

Today Guard has mark(int line), which sets line_ whenever the guard has not ended, even though nothing runs. It is meant for loop heads and steps that only move on. Guard also has a public line() getter. So the line a later failure reports can be one set by mark, and callers can read line_ and build on it. That makes the number an internal cursor that shifts around, not a stable label. I am removing mark and line() so that line_ is set only where a guarded step runs, probably through the method ending in `return ended_ || holds`. I am also writing in the header that tags and line numbers are user-facing and stay put when code moves. ended() and tag() stay public.

Every caller of mark or line() needs a look. Loop heads and move-on steps should simply drop the call rather than being changed to a fake check. A test should pin that a failure reports the line of the step that failed, both inside a loop and after a move-on step.